Binned drawing of the record layer is only exercised now and then, inside the fuzzer. The geometry it cannot draw has no deterministic test. Two such states are two axes at one position with a region mid-transition, and an aliased view zoomed far in. We want to know these fall back to the records instead of drawing garbage.

Today the fuzzer calls rasteriseBinned on every 64th event. That draws the whole record layer from bins into a small 96 by 48 image, with the threshold forced to 1 and then reset to 0. It proves nothing about the pixels. It only shows that every reached state bins and draws without failing, and that coverage is random and slow to hit the hard geometry. I want that check to live in the ThreadCountDoesNotChangeTheImage cases instead. There the image is compared across thread counts, so a wrong fallback shows up as a difference and not just as no crash. So the fuzzer helper and its call go, along with the raster and record_layer includes it alone used.

I add two cases, and both set setBinnedRecordThreshold(1) so the small table takes the binned path. The first puts axis 2 at axis 1's position and starts axis 0's scatter transition at progress 0.0. The second zooms to a tiny view box with antialiasing off. Whether the threshold is reset between cases, or needs resetting in teardown, still needs a look.